The flight log viewer's ground track is often unusable. Rows logged before the GPS has a fix sit at (0, 0), and single wrong fixes jump kilometres away. Both stretch the track's view until the real flight becomes a dot. A GPS that scribbles makes the track very slow to draw. Zooming in only shows the coarse sampling taken when the log was opened. The track should leave out no-fix points and impossibly fast jumps, and say how many points it left out and why. It should stay quick to draw and show full detail when zoomed in.

Today BuildTrack finds the lat/lon columns and takes every n-th row, n being the row count divided by 20000, so that fewer than 40000 points remain. It converts them to metres east and north of the first row and hands them to a QCPCurve with a 1.5-pixel pen. ShowAll then calls rescaleAxes. Nothing checks what the GPS wrote. A no-fix row at (0, 0) lands thousands of kilometres from the first fix, and so does a single bad fix. rescaleAxes then dutifully fits them all, so the flight shrinks to a dot. The origin is taken from the first row, which may itself be one of those (0, 0) rows. The fixed sampling step also means that zooming in shows a straight segment where the log holds hundreds of points.

I want the cleaning to happen in one place outside the widget: a ground track structure holding east/north points, their bounds, a row-to-point lookup, and counts of dropped no-fix rows and jumps faster than MaxGroundSpeed. SetTable takes an optional shared, already built track, probably so the reader side can build it once. If none is passed, it falls back to computing one from the table. TrackColumns moves out with it, since the cleaning needs it too. The widget only reports the counts in a word-wrapped label above the plot, as "Не вошли в трек точки: … из N", and hides the label when nothing was dropped. That needs the track tab to become a page holding the label and the plot. I keep a pointer to the tab widget rather than looking it up by name each time.

For drawing, I pick points per view instead of once per log. A decimation over the visible x/y range and the axis rect's pixel size keeps what each pixel needs, capped at TrackPointCap. So every pan, zoom or resize must pick again. I connect rangeChanged on both axes, and that fires twice per zoom. So I coalesce the work: ScheduleTrack marks the track stale and queues a single DrawTrack, guarded by a queued flag. KeepTrackScale compares the rect size against the size the points were picked for and schedules again when they differ. When the track tab is not current, nothing is drawn. The stale flag stays set, and switching to the tab triggers the draw. PlaceTrackMarker also only marks the track stale while the track is hidden.

Fitting the whole track can no longer use rescaleAxes, because the curve holds only the points of the current view. Instead ShowAll sets a fit flag. DrawTrack then computes the range from the track's own bounds, centred, taking the larger of the two metres-per-pixel ratios so a metre is equally long on both axes. It adds a tenth of margin and enforces a floor of 20 m across the shorter side, so a parked vehicle or a single point still gets a sane view. The pen drops to one pixel. Qt strokes a thin line segment by segment, while a wider pen is filled as one outline whose cost grows with the square of a tangled track's crossings.

For the marker, a cursor row may now be a dropped point. PointAt maps the row to a point index, and when it returns a negative index I leave the marker where it was. While at it, the millisecond time check moves behind the table's TimeInMs.

Tests should pin down several things. The dropped-point note must appear with the right counts and stay hidden for a clean log. The fitted view must contain the real flight, not (0, 0). The number of drawn points must stay under the cap and must grow after zooming into a dense region. The tab should stay disabled without GPS columns. To let tests switch to the track tab and read the drawn point count, I expose ShowView and TrackPoints.